Every CAD input window built on CadInputForm shows the same spring sketch next to its parameter rows, whatever part it actually edits. Each window should show its own sketch, so that users see a drawing that matches the part whose parameters they are checking or editing.

Today CadInputForm::build lays out the heading, the input rows and the Label10 status label in a column. To the right it puts a picture made by ui::makePicture, named by pictureName, with a width argument of 220. The resource path is fixed at ":/cad/spring-sketch.svg", so every subclass gets the spring drawing. The base class is the wrong place to choose the sketch, because only the calling form knows which part it describes.

I'll add a sketch argument to build and form the path as ":/cad/%1-sketch.svg" with the sketch name filled in. A whole path argument would let callers drift from one naming scheme, so a short name is the better fit. The header comment and declaration need to change to match. Every subclass that calls build needs a look, because each must now pass its sketch name, and the spring form should pass "spring". Each named SVG probably has to exist in the resource file. A test should check that each form's picture label loads the expected resource, and that a missing sketch is noticed rather than leaving the label blank.